When a PBX contact has two numbers of one type, the address book holds only one of them. Today every sync shows that contact as changed, and an edit made in the address book can drop the number the card had no slot for. Partner edits should keep the PBX numbers the partner cannot hold. A contact whose numbers are equal should never count as a change.

This switch over m_ctrl.syncDirection calls SyncPbxToPartner and SyncPartnerToPbx. For both directions it then calls ResolveConflicts when the action list holds more than one entry. Today it hands SyncPartnerToPbx m_ctx.partnerKeeps, a NumberTypeFilter. That is only a predicate on number type. It cannot say the address book has one slot per type, so the sync cannot compare a partner item with its sync list entry as the partner actually holds it, and it cannot tell which numbers an amendment must carry over. The context now carries a PartnerSlots value and the header takes const PartnerSlots&, so both call sites here have to pass m_ctx.partnerSlots.

Both directions matter, because ResolveConflicts sees what SyncPbxToPartner and SyncPartnerToPbx queued. I'd also check anywhere else that still sets or reads partnerKeeps, for example test drivers that set it. The tests should cover three things. First, a contact with two mobiles keeps the hidden one after a partner edit, across repeated runs with no deletes. Second, identical contacts with duplicate types queue no action under PC-wins. Third, a real partner edit still wins.